When no home folder can be found (HOME unset and no home in the user database), the settings store has no file path. The startup and save messages still say "could not be read from : …" and "saved to : …", with an empty name. At startup they also claim the emulator "leaves the file as it is" when there is no file. These messages should read correctly when there is no file. At startup the message should say the emulator runs on its defaults and keeps none.

Right now LoadSettings builds SettingsUnreadable by pasting store.FilePath() straight after "from ", and SaveSettings pastes it after "saved to ". The store seems to report an empty path when no home is known, and then it gives ReadProblem and LastError explaining why. In that case the text comes out as "read from : no home folder…", a dangling preposition with nothing after it. The closing sentence about leaving the file as it is is then also wrong.

I'll add a small helper in the anonymous namespace next to Listed. It takes the store and a preposition and returns the preposition plus the path, or an empty string when the path is empty. Both messages then become "could not be read" or "could not be saved" followed by that optional part. I prefer this over branching inline twice, since the two messages share the same shape. The last sentence of the read message needs its own choice between "keeps none." and "leaves the file as it is." The save path's later logic, which compares FilePath with SettingsFile and checks Refused, stays as it is. An empty path compares equal to an empty SettingsFile, so that case probably falls through to the plain failure or the Refused variant, which still needs a look. A test should run as a user without any home. It should check that the exact startup text reads "The settings could not be read: no home folder is known (…).\nThe emulator runs on its default settings and keeps none." It should also check that WriteSettings returns empty and that nothing is created in the current folder.